The layout source for the main window has drifted from the project's formatting rules. Three trailing comments on the layout constants are padded with extra spaces to line them up. One loop that places the six switches sits on a single line that runs far past the usual width. Running the formatter over the file rewrites these lines. That puts unrelated noise into real changes and makes review harder. The file should match the formatter's output, and the layout it computes must stay exactly the same.

Right now kGroupTop, kGridWidth and kAdvancedLeft have hand-aligned trailing comments with several spaces before the //. The formatter wants two spaces there, so it flags these three lines. In computeMainLayout, the loop that fills l.switches puts its header and body on one long line. That line probably goes past the configured column limit. I am only reformatting. I bring the comment spacing down to two spaces and move the switch assignment onto its own indented line under the for. The values stay as they are: the constants, the expression kSwitchTop + i * kSwitchStep, and the std::size_t(i) index all keep the same text.

I could add braces to the loop or pull the rectangle into a named local. I'm not doing either, because that goes beyond what the formatter asks for and would mix style choices into a pure formatting fix. Nothing else in the file needs to change for this. Behaviour is identical, so no new test is needed. Any existing layout tests that check the switch rectangles or the advanced-control positions should still pass unchanged. A formatter check on the file should come back clean afterwards. It is worth running the formatter over the rest of the file too, to confirm nothing else still differs.